Two things in the score server's command parsing need fixing. First, a registering player's name is checked but stored exactly as typed, so two names that look the same can sit on the boards side by side. Names should be put into one canonical form before they are kept. Second, web pages can only start at the same shallow rank limit as game fetches. Pages need to reach much deeper ranks than the game does.

Right now readCommand handles a register command by checking the name with isValidPlayerName and copying the raw text into out.name. The store's new look-alike key only works if every name reaches it in one canonical form. So I replace the yes/no check with normalisedPlayerName from PlayerName.h, which returns an optional string. An empty optional, or a missing name field, still fails with "missing or bad name", and on success I move the normalised text into the command. The old validity rules and maxPlayerNameLength leave FieldRules.h. Tests should cover a name that normalises to something different, a name that is rejected, and a missing name.

parseRankWindow currently caps the start rank at maxRank for everyone. That suits game fetches, but the board page now has its own maxPageRank. I add a highestFirst parameter and compare the parsed start against it. The declaration defaults it to maxRank, so fetch callers stay unchanged and only the page passes the larger limit. The row count keeps its maxRowsPerFetch cap, and 0 is still refused for both values. Tests should pin a start exactly at highestFirst and one past it, for both the default and the page limit.